Editing a procedure in the editor destroys data it never shows. When I change a leg's name or coordinates, or rename a procedure or its runway, the saved record is rebuilt from scratch, so a leg's type, turn direction, altitude, fly-over flag and the header's remaining fields are reset to the defaults of a brand-new record. Procedures that once flew correctly come back as plain TF legs. Edits and moves should keep every field the editor does not display, and new records should still get the usual defaults. The map also needs to know which fixes are fly-over so it can mark them.

Today a leg record is written as "S|name|latitude|longitude" followed by the fixed tail kLegTail, " |TF|0|0|…", no matter what the leg held before. A renamed header fares no better: ModifyProcedure builds a fresh record from the name and runway through HeaderRecord, whose tail is kHeaderTail, so the header's fields from 3 on are replaced too. The editor only works with name, latitude and longitude for a leg, and name and runway for a header. Everything past those is never carried, so every save flattens it.

The fix is to have a leg carry the fields it does not show. LegRow gets an otherFields string that holds fields 4 on exactly as they stand in the file. AppendLegRecord takes that string and writes it after the longitude in place of the constant tail. Because it is a single opaque string, modifying a leg's visible fields or moving it keeps the rest with it. I choose this over parsing all fifteen fields into named members. Only the fly-over flag is needed, and keeping the raw text means fields I do not understand, or extra fields past the usual count, are written back byte for byte. For the header, the rewrite callback already gets the block, so a new RenamedHeader can take the old header line and replace only fields 1 and 2.

Both cases share one helper, FieldsFrom. If the line has more than `first` fields, it takes the rest of the line from field `first` on as a single slice. This relies on SplitFields returning views into the line, so the offset can be computed from the pointer. Then, for any field the line lacks up to `first` plus the number of defaults, it appends the new-record default: " ", "0", "0", "" for a header and " ", "TF", then zeros for a leg. These match the old tails, so a brand-new record comes out unchanged. The separator logic matters. When the line stops short of `first`, the first default goes in with no leading "|". When the line has more than `first` fields, each appended default is preceded by one. A short record is padded and a long one is kept whole.

The map needs the flag, so LegField looks up a field by its record index within otherFields. It returns an empty view for indexes below 4 or past the end. IsFlyOver treats field 15, after trimming blanks, as set when it is non-empty and not "0". Callers of the old four-argument AppendLegRecord and the code that reads legs into LegRow need a look, since they must now fill otherFields, probably through LegOtherFields. AddLeg should use the joined new-leg defaults.

Tests should pin the following. A modified leg keeps its otherFields and a moved leg carries them. A newly added leg gets the default fields. A renamed header keeps fields 3 on, or gets padded when the line is short. Rewritten files should match a model that joins kept fields and fresh defaults field by field. Fly-over detection should be checked on "1", "0" and a blank field.